The light detail dialog reads a receipt's text lines and fills its fields and grids in one long routine. How an RE, HO, KO, SY or CO/SI/IY/TO line turns into a month, an age, insurer numbers, a disease name with its modifiers, or a procedure row with its price and "included" flag can only be checked by building the dialog and reading widgets back. Some of these rules also repeat what other receipt code decides. I want the receipt's reading kept apart from the dialog, so it can be tested on its own and shared, while the dialog shows exactly what it shows today.

Right now `TfrmSyosaiLight::DataSet` sizes the grid columns and then walks every line. It splits each line with `GetCommaTxt` and branches on the first field. The RE branch sets the month through `receiptMonth` and `IFGetHzk3`, works out the age at the month's last day, and fills the patient number, name, receipt type and the 妊婦 condition. HO and KO fill the insurer and the first two public-expense payers. SY looks up the disease, builds its name from modifiers and adds a remark in 全角 brackets. The procedure kinds look up the SRY master and fall back to the current month, or read a comment through `GetCmt`. Every result goes straight into a `QLineEdit` or a table item. All of this depends on Clock, the master access, the comment helpers and the summary builder's month functions, and none of it can be checked without widgets.

The cause is only that parsing and display sit in one loop. I plan to pull the parsing into a plain value holding the texts the dialog needs, built by a static constructor from the master, the lines and `diseaseKind`. A separate `showDetail` then only puts values into widgets. I considered keeping the loop and just extracting small helpers. That would still leave the rules coupled to `findChild`, and the state carried between lines would still live inside the dialog: the month used by later lookups, the category that carries over when field 1 is blank, and the count of KO lines. A value object keeps that state where it belongs and is easy to assert on.

The value has to keep several things exact. It needs three point and day slots. Slot 0 comes from HO and slots 1 and 2 from the first two KO lines, so the numbered `edtTen`/`edtDays` names are filled in a loop. A third KO line is still ignored. CO lines with four or fewer fields are still skipped. Comment rows keep the hidden price "2" in the later column but show a blank visible price, and they must have blank count and points in the detail itself, because the display no longer checks the kind for those columns. The disease code 0000999 takes its name from field 5. Modifiers starting with '8' go after the disease name and the rest go before it. The special-disease class stays blank for 疑い names or when the lookup fails. The start date keeps the seven-digit era conversion.

One behaviour shifts slightly. The dialog now writes every field, including empty ones, even when a receipt has no HO or KO line. Earlier those fields were left untouched. The dialog is filled once per open, so I expect no visible difference, but I should check whether `DataSet` is ever called twice on the same dialog.

The "included" rule for categories 13, 3x and 60 is the same rule the summary builder uses for its point buckets. The summary builder now gets an `includedCategory` helper, and the detail should probably use that too, so the two cannot drift. Once parsing leaves this file, the Clock, date, text, master, comment and summary-builder includes and the local `field` and `eraDate` helpers become unused, and the header needs `showDetail` declared.

Tests should feed lines to the detail builder against a test master and pin down the following. The month and age text. The 妊婦 flag only when field 37 is "001". HO versus first and second KO, with a third KO dropped. Disease names with before and after modifiers and a remark. The outcome words for 2, 3 and 4. The main flag for "01". Highlighting for each disease kind. Category carry-over, the SRY fallback month, and comment rows having a blank count, blank points and a "2" price.